The trazo program runs its checker, trazo-verify, through platform `#ifdef` blocks inside the game's own code. Windows builds the path by hand, and POSIX does fork, exec and output silencing inline. Finding and running the helper should work the same way on every platform, with the system details kept in the platform layer.

Right now this Windows file offers RunProgramAndWait, which wraps win32::RunAndWait. RunVerifier and RunCheckerQuietly call it with ProgramFolder() plus "\\trazo-verify.exe". Their POSIX branches search two relative paths and call execv, or fork, redirect output to /dev/null and waitpid, all in the caller. I want three platform operations instead: name the helper, run it in place of this program, and run it quietly and wait. The caller then needs no conditionals. On Windows there is no exec, so RunInstead simply runs the helper and waits, and RunVerifier returns that code when it is 0 or more. RunQuietlyAndWait is also just RunAndWait, so the checker still shares the console there. HelperProgram does not test that the file exists; a missing file shows up as -1 when it is started.

An empty ProgramFolder gives an empty name, and callers must check for that before running. RunProgramAndWait leaves the Windows header. PlaceForRecordings is no longer declared there either, so I still need to check where it is declared now. A POSIX implementation of the three operations is needed to keep the two search paths and the quiet fork behaviour. Tests should pin down that HelperProgram gives an empty string for an empty folder and otherwise the folder, a backslash, the name and ".exe". They should also check that an unstartable checker makes RunVerifier print its message and return 2.